When a run uses settings that are accepted but give surprising results, the command-line tool says nothing. The user only notices after the run, when the output looks wrong. Before running, the tool should check the settings the panel accepts and warn on standard error about the suspicious ones. Scripts and CI need two more things. The JSON summary should always list these warnings, and there should be a way to silence the stderr warnings while JSON still reports them. Without this, scripted users cannot catch the bad settings automatically.

Today `Job::run` calls `guard_memory` before the real run unless `--cancel` is given. `guard_memory` does two jobs. First it runs the plug-in against a scripted panel that applies every answer and then cancels, with its output silenced, so nothing is added to the scene. Then it reads "Number of Clones" and "Auto morph maps" from the outcome's closing panel through `closing_integer` and estimates memory. If the plug-in stops before the panel, it returns `exit_ok`. If the panel reports errors, it prints them, stores them in `summary_.panel_errors`, and fails with `exit_refused`. That dry run is the only point before the real run where the final accepted settings are known, so it is where any check on the settings has to happen.

The missing piece is a warning step that needs the same accepted snapshot. I could add the warning logic inside `guard_memory`, but that mixes two concerns under a misleading name. The other option is to run the preview twice, which doubles a plug-in invocation for no reason. Instead I split the work. `preview` runs the scripted panel and returns the `PanelOutcome` as an optional. It is empty when the plug-in stopped early or when the panel refused. In the refused case it sets an out-parameter to the `fail` result, so `run` can tell a refusal apart from a plug-in that never reached its panel. After that, `warn` and a narrower `guard_memory` both take the accepted `PanelSnapshot`. `closing_integer` becomes `snapshot_integer`, which works on any snapshot rather than an outcome. The post-run clone count then reads `outcome->closing` explicitly.

The checks themselves live in a separate `run_warnings` helper. It receives the accepted snapshot, the raw answers and the scene, so warnings can depend on what the user asked for as well as what the panel ended up with. `warn` always stores the result in `summary_.warnings`, and prints each warning as "sowfield: warning: …" only when `no_warnings` is unset. That is the point of the flag: it suppresses noise on stderr but keeps the machine-readable record complete. Warnings come before the memory guard, so they are recorded even when the guard then refuses the run.

Edge cases follow the existing flow. With `--cancel`, nothing is previewed and no warnings are produced. With `--show-panel`, `run` returns early, so warnings are skipped there too. When the plug-in stops before its panel, there is no snapshot and no warnings, and the real run explains the stop as before. A panel refusal still returns `exit_refused` before any warning is computed. The warning prefix matches the existing "plug-in misused the host" warning, so anything that filters stderr sees a consistent shape.

Other places need to change with this. `RunOptions` gains `no_warnings`. `Job`'s private declarations change to the new trio. `RunSummary` gains a `warnings` vector, and the comment describing `summary_json` needs "warnings" in its key list. `summary_json` itself probably has to emit the array, and I need to check that. The `--no-warnings` help text says `--json` still lists them, so the serializer has to write the vector regardless of the flag.

Tests should pin down six things. A setting that triggers a warning prints it once on stderr, with the prefix, before the run output. `--no-warnings` removes the stderr line but leaves the entry in the JSON `warnings` array. Clean settings yield an empty array. A refused panel still exits with the refused status and no warnings. The memory guard still reads the clone count from the previewed panel. The reported clone count after the run is unchanged.